Skin resources can fail to load from disk. The skin path is stored with a trailing backslash, and skin names may use either separator, but loose files, and probably archives opened by name, are opened with a bare UTF-8 encoding of the wide path. The program folder is also worked out by hand from the module file name. Loose skin files, archives and the program folder should resolve the same way the rest of the platform code handles paths, whichever separator the path uses.

Right now `ReadLooseFile` passes `platform::EncodeUtf8(path)` straight to `::open`. That only changes the encoding. Nothing in `ReadLooseFile` maps separators, yet `SetSkinPath` itself appends `L'\\'`. A path built from that stored value probably reaches `open` with backslashes, which POSIX treats as ordinary characters. `ProgramFolder` takes `ModuleFileName(programModule)`, cuts at the last `\` or `/`, and keeps the trailing separator. The file also carries its own `IsSeparator`. All three are small local copies of path logic that belongs in one shared place.

I'll route path handling through a single platform paths facility. Opening a file will use its native-path conversion instead of raw UTF-8. The separator check will use its predicate instead of the local helper. The program folder will come from its module-folder query. I'm choosing this over patching separators locally here because the zip reader has the same `EncodeUtf8`-then-`open` pattern in `OpenFile` and in `Unzip`'s file destination, and those have to switch too. One behaviour changes: with a null `programModule`, `ProgramFolder` will now return an empty string rather than asking `ModuleFileName(nullptr)`. I need to check whether callers rely on the old result. I also need to confirm that the module-folder query keeps the trailing separator callers expect.

A test should open a loose skin file and an archive through a stored skin path that ends in a backslash and a name that mixes separators. It should also check `SetSkinPath` with a path already ending in `/` or `\` (no doubling) and with an empty path (stays empty). Finally it should check that `ProgramFolder` returns empty for a null module and a folder ending in a separator otherwise.